The struct that holds a latitude/longitude pair is named as though it belonged to time-zone places, yet it also carries the map marker's position and other map points, and the marker accessor's "degrees" name is odd. Call sites read awkwardly. I want one general geographic-point type and clearer names, with no change in behaviour.

Today `placeTexts` takes the marker as a `ZonePlace` from `model.markerDegrees()` and round-trips its latitude and longitude through pixel coordinates in single precision. `pinTexts` gets each pinned zone's place from `model.zones().placeOf(zone)` and casts both fields to double before calling `sunAltitudeAt`. The type name ties a plain coordinate pair to zones, so the marker and the context-menu lookups end up borrowing a zone concept. I will rename the type to a general point type and the accessor to `markerPlace()`, leaving the fields as `latitude` and `longitude`.

I will also drop the explicit `double(...)` casts. The fields probably stay float, since the test builds them from float literals. Widening float to double is exact, so the sun altitude does not change. Elsewhere, `MapWidget` needs the same rename, `nearbyZones` takes a point instead of two floats, and the layer test's place list changes type. Existing text tests should still pass unchanged, including the single-precision marker round-trip.